Dialogs built from control definitions can only produce a `QSlider` for a Slider control, so a dialog that needs a real scroll bar cannot get one from its layout table. A Slider control should be able to ask for a scroll bar, in either orientation, that behaves the same way for value, range and signals.

Today `makeSlider` always builds a `QSlider`, horizontal or vertical according to `kVertical`. In the vertical case it then adjusts things so that position 0 sits at the top and Up or wheel-up moves the handle up. I want a flag on the definition, `kScrollBar`, that returns a `QScrollBar` instead. `QScrollBar` derives from `QAbstractSlider` like `QSlider`, so code that handles sliders through the base class should still work. The new dialog code includes `QAbstractSlider` and has vertical volume faders, though those faders don't ask for a scroll bar.

A scroll bar already puts its minimum at the top or left, so it must not go through the vertical inversion that `QSlider` gets. I return early, before that code runs. `QScrollBar` also needs its include. Other code that casts the widget to `QSlider` specifically probably needs a look.

A test should check the flag in both orientations. With `kScrollBar` the widget is a `QScrollBar` with the right orientation and no inverted appearance. Without the flag, vertical sliders keep their current inversion.